When an index node is cut off by the end of the file, opening the mailbox should fail instead of reading the missing entries as zeros. Zeros turn each missing entry into a message that points at the file header, so a truncated file quietly yields extra bogus messages. Such a file should be reported as corrupt, with an out-of-range cause and the offset of the first entry that is missing, or of the node itself if even its header is cut. A node that ends exactly at the end of the file must still open normally.

Today `TreeWalk` checks only that a node's offset lies before `window_.length()`. After that it reads each entry through `window_.u32`, which probably fills bytes past the end with zeros. The entry count sits in the node header, so a node at the tail of a truncated file can still claim, say, ten entries while only four fit. The other six then come back as value 0 with no child, and each one becomes a message read from the file header. The other tree errors are plain `FileError`s that carry no offset, so a caller cannot say where the damage is.

I'll add two bounds checks and leave the reads alone. In `check`, after the existing beyond-the-end test, the node has to hold its fixed part up to `kNodeEntries`, or I report the node's offset. In the walk loop, before each entry is read, `window_.holds(entry, kNodeEntrySize)` must be true, or I report that entry's offset. Making `u32` throw past the end would also work, but other readers probably rely on its current behaviour, and record reading has its own cut-off cases. Checking where the entry is computed also gives the exact offset for free. While I'm here I'll turn the remaining tree errors into `CorruptionError`s too. "Returns to a node" and "more nodes" report the node, and "more values" reports `stack_.back().node`.

Edge cases. A cut partway through an entry reports the start of that entry, not the cut point. A cut exactly at the start of the entries passes the node check and fails on entry 0. A cut inside the entry-count byte fails the node check and reports the root. A file that ends exactly after the last entry the node uses must still give all ten messages. The existing test with a node claiming 255 entries in a 0x100-byte file changes its expected cause from `Unspecified` to `OffsetOutOfRange`. The entry check runs before `append`, and here the missing entries are probably hit before the value limit is reached.

The new test builds ten messages in one root node and cuts the file at each of those points. For each cut it checks `isCorruption`, the `OffsetOutOfRange` cause and the exact offset. It then checks the untruncated-at-the-boundary case.